When the application chooser is asked for without an owning window, its dialog opens with no parent. It can then appear detached, somewhere unrelated to the program's windows. It should instead open over whichever of the program's windows is in front, so the user sees it where they are working.

ApplicationChooserDialog::chooser captures the parent as a QPointer and builds each dialog with that owner as its parent. If the chooser was made without a parent, or the owner has since been destroyed and the QPointer has gone null, the dialog is built with a null parent. It then opens as a free top-level window that is not placed over or tied to any window of the program.

I'll resolve the parent when the chooser is called, not when it is made. If the owner still exists I use it. Otherwise I fall back to QApplication::activeWindow(), which needs the QApplication include. Doing it at call time matters because the active window at creation may be gone by then. activeWindow() can still return null when no window of ours has focus, and then the dialog just opens unparented as it does today. A test could build the chooser with no parent, activate some window, invoke it, and check the dialog's parentWidget is that window.